The VLM discretisation window's chordwise-distribution preview currently depends on VLM-specific plotting code. That code is not VLM-specific in substance, and the preview should draw from a shared chordwise-spacing sketch. Other modules could then reuse the same preview without pulling in VLM headers, while the window looks and behaves as before.

Right now VlmDiscretisationFrame includes "vlm/VlmDistributionPlot.h" and keeps its last-drawn preview in a VlmDistributionConstruction member. That member is rebuilt from distributionSlider via VlmDistributionFor in three places: the constructor, DrawDistribution, and VlmDistributionCanvas::OnPaint, which reaches the frame through wxGetTopLevelParent. In DrawDistribution and OnPaint it is then rendered with DrawOn(dc, DrawVlmDistribution, ...). None of this is tied to the vortex-lattice method. It is only a mapping from a slider value to a chordwise point-spacing picture, so it belongs with the common code next to LuvoFrame.

I am switching the include to "common/ChordwiseSpacingSketch.h" and retyping the member as ChordwiseSpacingSketch. The three call sites move to ChordwiseSpacingSketchFor and DrawChordwiseSpacingSketch. I am not giving the VLM names an alias or wrapper, because that would leave the dependency in place. The old VLM plot header probably has other users, and those still need a check. A test should pin down that, for the same slider value, the sketch gives the same construction and drawing as before across the whole slider range.